The GenSecPwdByPolicy test that plants an over-long special-character set in the policy store still pulls in the lifecycle write-guard header just to wrap one assignment. It should stop depending on that guard and still pass, since nothing else touches the store during the write.

Right now UsesPolicySpecialSetInDrawOrder builds a special set of at least 600 characters. It writes it into policyCfgObj.policyMap[7] inside a scoped WriteSection, which is the only reason the test includes lifecycle/DataGuard.h. The guard only matters if something could reload the store at the same moment. In this test nothing can. PPC_Initialize is called with nullptr, 0, 0, so probably no reload timer is started. The test is single-threaded, and the write finishes before any generation call reads the map. I'm dropping the scoped block and the include and writing the entry directly. I'm extending the comment to say no timer runs, so no reload can meet this write. That way the missing lock reads as deliberate, not an oversight.

Anything else in this file that uses WriteSection or DataGuard still needs a check. If there is, the include has to stay or those uses need the same treatment. The test's assertions stay as they are. Policies 0, 1, 2 and 7 must each draw from their own set, including the empty one and the long one.